Counts in user-facing texts are written as bare digits, as in the delete confirmation of the favourites dialog. The database info dialog already groups thousands the German way, for example 24.999. All person counts shown to the user should be formatted consistently like that, so large numbers are readable.

The delete question in the favourites dialog builds its sentence with QString::number(count), so a selection of many thousand persons shows up as an ungrouped digit run. The same pattern repeats in the search dialog, the selected-persons window, the quick search status, the relation-name progress text, the ancestor tree count and the person-deletion texts. Only the database info dialog formats correctly, and it does so with a QLocale(QLocale::German) it creates on the spot. Rather than copy that local QLocale into every caller, I want one shared helper, countText, in base/DisplayLocale.h. Every site then calls it, and the info dialog drops its private locale.

In this file the change is the include plus replacing QString::number in deleteQuestion. The message text around the number stays as it is. TAhnenTreeView has its own member named countText, so there the call needs the global qualifier. The selected-persons test should now expect the literal "24.999 Person(en) ausgewählt." so that the grouping is pinned down and not computed with the same helper.